The user permissions screen, which is now reachable from the form catalogue, needs to show the main window's menu bar as a tree and the shared actions grouped by their category. Today the access controller can only hand out flat lists of live actions, which are meant for switching items on and off. The screen needs a plain description of the entries instead: names, texts, nesting and separators. That way it can build its lists without touching the menus themselves.

Today TControllerControleAcesso walks the menu bar with CollectMenu. That helper flattens every action, including those in submenus, into one QList<QAction *>, and Switch then enables or hides each one. MenuItems and Actions return those raw pointers. That suits switching, but a permissions editor needs the shape of the menu: which item sits under which, where the separators fall, and what text to show. So I'm adding two static functions that return plain records, TItemMenuAcesso and TItemAcaoAcesso, which I expect to be declared in the access model header. I'm adding them to the controller because it already knows how to reach the menu bar and the action list, rather than making the view cast QObjects itself.

ItensMenu casts the main menu to QWidget and recurses through a helper, ItensDe. A separator becomes an entry with an empty name and the text "-", so the tree can skip it. A submenu's actions go into the item's Itens. If the cast fails, the result is empty. The pop-up menus are left out on purpose. ItensAcao reuses Actions and copies each action's objectName, text and "Category" property, keeping their order. A test should check that separators come out as "-", that nested menus keep their depth, that a non-widget input returns an empty list, and that the action order and categories are preserved.